The exercise browser class and its members carry unclear names such as Fichexo, ouvreur, File1_Click, apercu and fichierexo, which makes the code hard to read and maintain. Rename them to descriptive English names, keeping behaviour unchanged, and update every caller, including the screenshot tool.

The screenshot routine exercisePictures includes the Fichexo header and builds an exercisewindow::Fichexo over the main window. It then selects the file starting with "AcideFaible" in the list named "File1", saves exercise-browser.png, and calls ouvreur() to open the exercise before saving the statement picture. Since the class is becoming ExerciseBrowser and its header moves to exercisebrowser.h, this caller has to follow. Otherwise it will not compile.

I only change the include, the type and the call, ouvreur becoming openSelectedExercise. The lookup of the file list by object name "File1" stays as it is. The renaming covers C++ members and methods like m_file1 becoming m_files, but I still need to check that the widget's objectName does not change, or findChild would return null and the loop would simply skip the selection. A test, or the screenshot run itself, should confirm that both pictures are still produced and that the exit code stays 0.